BBXUserDefaults reads its defaults file on a dedicated I/O queue. Nothing checks this, so a future caller could read the file from another thread unnoticed. I want debug builds to fail loudly when the file is read off that queue, as other queue-bound SDK code now does.

Today `start` creates two serial queues. `serialDictionaryQueue_` guards `dataDictionary_`, and `synchronizationQueue_` does the file I/O. `loadDefaults` reads `file_` through `FileManager`, and its correctness depends on running on `synchronizationQueue_`. Nothing enforces that. I can't compare queue pointers the way `BBXNetworkClient` does with `OperationQueue::currentQueue()`, because a dispatch queue has no such query. The queue-specific pattern used elsewhere fits here. I mark `synchronizationQueue_` with `setSpecific`, using the address of a `char` member as both key and value, and assert in `loadDefaults` with `DispatchQueue::getSpecificCurrent` through `ZORVEL_ASSERT_THREAD`.

The header needs the `thread_safety.h` include and a `synchronizationQueueKey_` member. The key has to be set right after the queue is created, before anything runs on it. The callers of `loadDefaults` still need a check that they all dispatch onto that queue first, or the assertion will fire. A test should call `loadDefaults` on the queue and expect a pass, then call it from another thread and expect the assertion to trip.